Each test suite that runs against the private Firebird test server copies the same setup: it starts the server once per suite in a temporary directory, then for every test creates a database named after that test, opens a Korvela connection, builds the POS schema and seeds it. The register reconnect test is one of these copies. The copies are drifting apart and make every new server test longer than it needs to be. Each server suite, this one included, should share one setup, so the reconnect test only states what it seeds and what it checks.

Today RegisterReconnectTest derives straight from ::testing::Test. Its SetUpTestSuite makes a QTemporaryDir and a kvtest::TestServer from KV_SERVER_SCRIPT. Its TearDownTestSuite deletes both. Its SetUp builds a location from the current test's name with a ".fdb" suffix, calls kv::createDatabase, opens a kv::Connection named "Korvela", runs kv::createPosSchema and then kvtest::seedRegister. Only after that does it sign on cashier 11 and build the screen. The concurrency and install suites carry the same block almost word for word.

I'm moving that block into a shared base, kvtest::ServerSuite, in ServerSuite.h. It owns the suite-wide directory and server, a path() helper, and newPosDatabase, which takes the seeding function and returns the opened connection. The other suites also need the location, a chosen name like "ventas", and testName(), so newPosDatabase should accept the first two as optional arguments. This suite needs none of them. I'm not using a gtest environment or a per-test server instead, because the server is costly to start and each suite already starts one per suite, not per test.

Here SetUp becomes a single call, newPosDatabase(kvtest::seedRegister). The TestServer, QTemporaryDir, DatabaseCreate and Schema includes go, along with the static dir_ and server_ members. The rest of SetUp, the members db, dm and screen, and the test body are not touched. The reconnect test itself, where the server restarts and the line typed is stored once on the same document, is what has to keep passing to show the base behaves like the old code. That includes the per-test database name and the server coming back after it goes down.